The command-line tools still raise the program's message boxes through the windowing layer when a command finds nothing or meets bad data. Each box the program would show should instead print in order to stderr, caption then text. JSON output should carry the first box's text, so scripted runs never block on a dialog.

Today the header declares ShowContentMessage, which takes a string id and a warning flag and calls ShowMessage on theTopWindow. WriteMessage also takes an int id and emits null when the id is negative. That only works while each content builder hands back a single message id. The builders and the tree walker's Report are moving to collect CMessageBox values into a CMessages list, so the CLI receives several boxes, each with a caption, text and icon. I will replace ShowContentMessage with PrintMessages, which writes "caption: text" lines to stderr in order, whatever the icon. I will add FirstOf, which returns the first box or nullptr. WriteMessage will take that pointer and write its text or null. The header will include core/platform/Message.h for the types.

The callers have to change with it: list, family and the tree views. The tree view prints the held-back boxes before its own final box, which keeps the program's order. Tests should pin down that a run with no boxes writes "message": null and that several boxes appear on stderr in the order they were raised.